The generate command line takes numbers too loosely, and its messages do not say what a good value looks like. A bad value for --texture-size, --seed, --overlap and similar options gets only "needs a whole number". A value of zero or below for --tiles, --raw-size or --engine-size is either taken, read as "none", or refused with its own one-off message. Out-of-range values should be refused, never clamped or silently changed. Each refusal should name the option, the accepted range and the value given. The help text for --set and --tiles should state their limits.

Today main reads each integer option with toInt in a loop over texture, bump, terrain size, heightmap size and the three sky sliders. Each option in that loop fails with "--%1 needs a whole number, not …". After it comes a string of hand-written special cases. --normal-map and --sky each get a separate parse and a separate zero check. --raw-size is refused below 2. --engine-size is refused only at exactly 0. --tiles, --overlap and --seed are parsed one by one with no range at all. The splat fractions say only "needs a number", and --tile and --elevation do not say what they accept. A user who gets a value wrong learns that it is wrong but not what would be right. Several options also let zero or negative values through.

Part of the cause is that several of these fields use 0 inside to mean "none": no normal map, no sky, no engine size, no tiling. A user who types 0 on the command line is giving a value, not asking for the default, so it should be refused like any other value outside the range. The old checks catch 0 for some options but negatives only for --raw-size, and for --tiles not at all.

I want one way to read integers. A small lambda, number, tries toInt and on failure returns the text from badValue, keyed by the option's first name. badValue looks up a per-option range description in optionRange, so each message carries "between 2 and 16384" or "one of 512, …". I fold normal-map, sky, raw-size, engine-size, tiles and overlap into the same table as the others. Each entry gets a flag for whether the option was given, so optional options are skipped when absent. A second pass then refuses any given value at or below 0 for the options where 0 means "none", using badValue in its "must lie/must be" form. The fine range checks, such as tiles at most 64 and overlap below the tile size, probably belong in checkOptions. That function already has an outside helper built on the same badValue, and the limit text would then live in one place, not be repeated in main. I still need to confirm that every option has its bound enforced there.

--seed goes through number too, so a value that overflows int or is not a number says it needs a whole number between INT_MIN and INT_MAX. The splat options keep toDouble. I note that "nan" and "inf" parse as numbers here, so their range check elsewhere has to refuse them. The splat message gains the option's own range: "between 0 and 1" for sand and snow, "between 0 and 90" for rock. The --tile message says the indices are whole numbers from 0 below --tiles. The --elevation message gives LOW between -10000 and 0 and HIGH between 0 and 9000; the bounds themselves need checking where they are enforced. The help for --set now says an out-of-range value is refused, and --tiles shows 1 … 64.

Edge cases to keep in mind: an empty value such as "I1octaves=" must be refused, not read as 0. Very large numbers like 99999999999 must fail the parse, not wrap. Decimal forms like 1e9 or 2.5 must count as not whole. --overlap has a default, so it is always parsed, and -1 must be caught even without --tiles.

A test should run generate with each bad argument and check for exit status 1 and the exact message text. It should cover --tiles 0 and 65, --overlap -1 and x, --seed abc and an overflow, --heightmap-size 1000000, --terrain-size 1e9, --normal-map 0, --engine-size 0, --raw-size 1, splat nan and inf, and the --set key ranges. It should also check that nothing is written to the output folder for a refused run.